In the header-parsing tests, the rendering of a parsed header as "type|scope|subject" (with "!" after the type when breaking, and "-" for no scope) is written out twice. AllReadings builds it inline, and the ReadHeader convention test repeats it in its own local lambda. The two copies can drift apart, and then the tests would compare against different formats. There should be one rendering that every test uses.

Right now AllReadings walks HeaderReadings and builds each string inline. It concatenates type, an optional "!", the scope or "-" when unscoped, and the subject, joined by "|". The TheGeneralConvention test keeps a lambda named show that builds the same string. The lambda also accepts an optional<Header> and returns nullopt when ReadHeader finds nothing. The two copies are identical today, but nothing ties them together, and the case table's comment says its readings are "as AllReadings shows it".

I'll lift the formatting into a file-level helper, Show, that takes a plain const Header&. AllReadings then pushes Show(*header). The convention test drops its lambda. I considered keeping an optional-taking signature as the lambda has. I rejected it because AllReadings never has an empty header inside its loop, so the optional handling belongs at the one call site that needs it. There I'll store ReadHeader's result and map an empty result to nullopt, otherwise wrap Show(*header), then compare against c.reading.

The comment on AllReadings gets shorter, because the format description moves to Show. Behaviour must not change. Cases expecting no reading must still compare nullopt against nullopt, and scoped, unscoped and breaking headers must render exactly as before. The existing case table already covers "feat|-|add login" and "feat!|-|drop v1". If every current test keeps passing unchanged, that confirms the refactor, so no new test is needed.